The help-card test carries a small helper, used in just one place, whose only job is to collect the dash-words from the manual page and from the --help text into a set. That adds an include and a separate function to read. I want the options check kept exactly as strict but folded into the test itself, so the file stays short and has one extraction helper.

Right now `Options` runs `Pairs` with a regex that matches a word starting with one or two dashes after a line start or whitespace. It copies each key of the returned map into a `std::set`. The test then compares the sets from `ReadText(TOVI_MANUAL)` and `UsageText()`. The regex already ends in an empty capture group, `()`, so as far as I can tell `Pairs` maps every option to an empty string. The map then holds the same information as the set. Repeated options collapse to one key, exactly as in the set. So comparing the two maps directly checks the same thing, and the set, its loop and the `<set>` include become unnecessary.

I will keep the pattern as a named local string inside the test, with the comment that says what it matches. Both calls then share it and cannot drift apart. The failure message stays "the manual page and --help name other options". On a mismatch, gtest will print maps with empty values, which is slightly noisier but still readable. The controls check against README.md is untouched. What the test still needs to catch is any option present in one text and missing from the other. The empty second group has to stay in the pattern so the values remain equal on both sides.